Every command that talks to a device on the serial line repeats the same steps by hand: write the frame, drain the output, wait for a reply, then close the port. The status-report request is one of them. Each copy can drift or forget a step. Port work should go through one shared session, so that requests and line handling behave the same way in every command.

Right now RequestStatusReport's callback to RunOnPort captures the Link. It writes StatusRequestFrame for the chosen address and calls drainOutput. It then calls waitTwoPartReply with the head size, head timeout, the bodyLength function and the body timeout, and finally calls closePort. The raw command, the scroll send, the identity read and write, the reset frame and the bus scan all repeat that write and drain pattern. I am moving all of them onto a LineSession that RunOnPort hands to its callback. Here the frame goes into session.requestTwoPart together with the same head and body parameters, so the write and the wait become one call and the frame cannot be sent without its drain. I use session.closeLine in place of link.closePort.

The bodyLength guard stays as it is: a head that declares more than kLongestStatusBody still returns -1 so the wait ends at once. The cancelled and not-ok branches also stay unchanged. The include moves from link/link.h to link/line_session.h. I still need to check whether Link is only referenced through forward use in this file. A test should show that the status request frame is still sent before the two-part wait. It should also cover that an oversized head ends the wait early, that cancellation returns without a failure report, and that the line is closed after the reply.